Today the recorder builds each frame's record itself. It keeps a strike and its aim on the side between the strike and frame calls and splices them into the frame. The game also puts the rest of the input together separately. Recording and playback should work from one per-frame input record that the game takes once and shares, so that what is recorded is exactly what the update used.

Right now Recorder holds has_strike_ and aim_. strike() sets them while recording. frame() takes a ReplayFrame by value, copies the pending strike and aim into it (or a zero aim when there is none), clears the flag and appends the frame. So the strike is folded in at record time, and what gets written depends on the order of calls rather than on what the world's update actually read. The engine side probably gains one per-frame record, taken as the update starts, from either the replay being played back or the live devices, with strikes noted there as they arrive. Given that, the recorder only needs to append that record as it is.

So frame() becomes a plain append of a const FrameInput& while recording. strike(), has_strike_, aim_ and the reset of has_strike_ in begin() all go. The type is renamed wherever ReplayFrame appears: the replay codec, Replay::append, the scene's playFrame and the tests. A test should pin down that a strike noted before a frame is recorded in that frame with its aim and does not carry into the next one. It should also check that an encoded and then decoded replay gives back equal runs.